Reports in the desk app currently have no way to leave the screen. The printing layer handles raw text lines and drawn single pages, but it cannot take a rich-text report and send every page of it to the printer. The report viewer needs to print a report and also save it as a PDF. Both should use A4 with 1 mm margins and print black on white. When printing is set to go to a folder, the report should be written there as a PDF. A PDF that fails partway must never leave a truncated file behind.

Right now the printer class can send text lines to the line printer and can draw one PaginaImpressao scaled onto the default printer with a QPainter. It has nothing for a QTextDocument, which is what the report viewer builds. That viewer has Imprimir and Salvar PDF buttons. The cleanest source of pages is QTextDocument::print, because it already paginates against whatever QPagedPaintDevice it gets. So I'll add an instance method, imprimeDocumento, for printing and a static one, gravaDocumentoPdf, for writing a PDF. The viewer can call the static one directly with a path the user picked. The page layout (A4, portrait, 1 mm margins, in millimetres) goes in one small helper in the file's anonymous namespace so that printer and PDF can't drift apart.

For the PDF I write through a QSaveFile. The QPdfWriter is created in its own scope so it is destroyed, and the PDF finished, before commit() runs. If open or commit fails, the error message carries the native path and errorString, and the file at the destination is either complete or untouched.

imprimeDocumento follows the pattern the existing page path already uses. It holds a DocumentoEmCurso for the duration. It checks m_destino.paraPasta() and in that case asks caminhoNovo for a fresh "pdf" path and reuses gravaDocumentoPdf. It reports failures through falha. Otherwise it needs a default printer and fails with the existing "no default printer" wording if there is none. It sets the doc name and layout, and uses grayscale to honour the black-on-white promise. Unlike the painter path there is no painter.end() to check, so the only signal I have is printerState() == QPrinter::Error. That is weaker, but it's what print() leaves behind. An empty document probably still yields one page; I'm leaving that to QTextDocument.

The header needs a forward declaration of QTextDocument. The new method is virtual so tests can substitute it. Tests should cover a few things: a valid PDF appears at the chosen path with the given title, an unwritable path returns false with an error and leaves no file, and in folder mode the PDF lands in the destination folder with the pdf extension.